When the server fails to start under a service manager or with input from a pipe, it still asks for a key press. The terminal calls then fail and print a tcsetattr() error. It should exit with code 1 without prompting. The user agent should also report the build's real version, not a hard-coded string.

FailureExit always prints "Press any key to continue ...", then saves and changes the terminal settings and waits for one key. When standard input is not a terminal, nobody is there to answer. The termios calls fail and print a tcsetattr() error, and the exit still happens, so the log fills with noise. I will check isatty(STDIN_FILENO) first. If it is false, I reset pServer and pContext in the same order the prompting path would and return 1 right away, so the exit code stays the same. Setting up the terminal and then undoing it would be pointless work.

While I'm here, the user agent "ZorvikServer/1.7.0" is a literal that will drift from the real version. I will build it from SERVER_VERSION instead, which needs <string>. The startup test with the missing configuration file has to change: it should check that there is no prompt and no longer expect the tcsetattr() line.